Every dialog re-implements the same placement: a showEvent override that centres it over the main window (or, for some template dialogs, on the screen). The copies are scattered across many files, each needs the main window header, and they can drift apart. Dialogs should be placed by one shared rule.

Today LockDialog derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then, if hWndMain is set, calls centr_win(hWndMain, this). That is the only reason this file includes main_window.h. DateDialog, ListDialog, AffectDialog and the small IdentityDialog and BankDialog do the same, the last three through a local centre_over_main helper. TemplateDialog adds an on_screen_ branch that centres on the screen's available geometry.

I want one base class in centred_dialog.h that does the placement. LockDialog derives from CentredDialog and passes owner to it. It drops the showEvent override and the main_window.h include, and its reject still calls done(0). The header swaps the QDialog include for centred_dialog.h. Calling a free helper in each showEvent would still leave the override duplicated everywhere, so a base class is better. centr_win and centre_on_screen go away, so I need to find every caller, in particular any template dialog that used centre_on_screen. A test should open LockDialog and check where it lands, including when hWndMain is null.